The single-instance tests for the companion editor do not test the program as it really starts. Each test builds its own copy of the running editor: it wires a TLumoInstance to a TMainForm by hand and counts activations with a private counter. The command-line test also calls the file-opening helper directly. As a result, the tests can pass even when the real start-up wiring is broken. The tests should run the editor the way main() runs it, and check what the user actually sees: the window comes back from minimized and becomes active, and a bad command-line file ends the start with an error box and exit code 1.

The test file has a local Running struct. It owns a TLumoInstance named "orvlumo" and a TMainForm, and it connects OpenRequested to the form's OpenFileReported. It also connects ActivateRequested to a lambda that only increments an activations counter. Each test then calls Start() itself and expects First. This proves that the two classes can talk when I wire them. It does not prove that the program wires them the same way, or that an activation request brings the window to the front. A counter going to 1 says nothing about whether a minimized window gets restored.

The command-line case has the same weakness. commandLineFilesOpenAfterUntitled builds a bare form and calls Lumo::OpenCommandLineFiles directly, expecting an Exception for the file that cannot be created. But the user never sees an exception. They see whatever the start-up does with it. The test therefore does not pin down the message box text or the exit code.

I want one helper that starts the editor the way main() starts it, with its own TestEnv, and exposes the main window. In these tests I use it as LumoStart. It gives me env, window(), restart(args) and exitCode(). The tests then drop their own wiring and just drive the real program. I would rather do this than extend Running with a real activation handler. That would only duplicate the program's code inside the test, and the two copies would drift apart. Because the documents tests share the same need, LumoStart probably belongs in a shared header. That other test file includes lumostart.h as well. The single-instance file no longer needs exception.h, lumomainform.h, lumostartup.h or testenv.h directly, assuming lumostart.h pulls in what TMainForm and TestEnv require. That still needs a check when it compiles.

The activation checks become observable window state. I minimize the window before running the second start. After the hand-over I expect QTRY_VERIFY(!isMinimized()) and QTRY_VERIFY(isActiveWindow()). For the hand-over with two files, I minimize first as well, so the restore is actually exercised. Only the first file is opened, and the caption list stays "bezejmenný1" followed by "prvni.txt". Active-window checks depend on the platform. That is probably why I also switch QTEST_MAIN to ORVANE_TEST_MAIN, which I assume sets up the application the way the project's tests need. I should confirm what it does. In the missing-file test, Boxes is now created after LumoStart. Any box shown during start-up would have been raised before the capture existed, and I should check that this ordering is intended.

For the command line, I restart with an existing file and a new name. exitCode() of -1 should mean the start is still running. The tabs keep the untitled page first, the new file is created empty, and the MRU lists the created file before the existing one. Then I restart with a path under a regular file. The start should end with exit code 1, show exactly one box whose text starts with "I/O error: <path> - ", and leave the file uncreated. I only match the prefix because the tail is the system's reason.

The tests should pin down these points. A second start with files opens only the first, resolved against the second start's working folder. A second start without arguments restores and activates the window without opening a page. A handed-over missing file raises "File '%1' does not exist" and is not created. The command-line failure path is pinned down through exit code and message, not through an exception type.